The designer's Rules tab should be the real rule page for the terminal the designer was opened for. Today the rule page stands alone. The designer cannot ask it to open a rule by its letter, and closing the designer does not give the trader a chance to save an edited rule. Unsaved rule edits can be lost, and the engine editor cannot jump to a rule.

CRuleDialog is a plain QWidget. OpenRule(letter) looks up the tree item by exact, recursive text match and selects it. It returns true only when the selection actually shows that rule. It returns false if no item matches, or if the trader chose to keep the current rule. CanLeave already runs the save-before-leaving prompt. The designer works through the designer::ui::RulePage interface, and the dialog does not implement it. I will make CRuleDialog also derive from RulePage. openRule(std::string_view) converts the letter from UTF-8 and focuses the tree before calling OpenRule. designerClosing simply forwards to CanLeave, so there is only one save path.

openRule has to return false only when no item has that letter, so the lookup must be reusable on its own. I will move it into RuleItem, which returns the first depth-first match, so the root comes before its letters. OpenRule will use it too. A refusal to leave the current rule still counts as opened from the designer's side.

The test builds the page through the designer factory with a fake DesignerContext. It should pin down that openRule("X") is false and openRule("B") loads the file. It should check that the designer's keywords colour the editor and that designerClosing saves the edited text. It should also check that a "./" terminal path still opens the rule but reports a status that the folder is unknown.